Loading the settings hangs forever if the settings file, or the XDG `user-dirs.dirs` file under the home `.config` folder, is a named pipe instead of a regular file. Loading should finish promptly and treat such entries as missing. It should return the default settings with the output folder set to `Documents` under the home folder, so the app never freezes at start-up.

The settings load reads two files: the stored settings record and `user-dirs.dirs`, which supplies the documents folder for `outputFolder`. Both are probably opened with ordinary stream reads. Opening a FIFO for reading blocks until a writer appears, so a named pipe at either path stalls the whole load. A folder in the file's place already falls back to the defaults, but a pipe never reaches that fallback because the open itself never returns. I want both readers to refuse anything that is not a regular file and treat it like a missing file. Checking `is_regular_file` on the path first and then opening leaves a gap in which the entry can be swapped. Opening without blocking and then checking what was opened is probably the sounder route, and I still need to look at how the shared read helper does it.

The test creates both FIFOs with `mkfifo` and runs `loaded()` under a one-second deadline. It then expects exactly the default settings, with `outputFolder` set to home/`Documents`. This checks that a pipe at `user-dirs.dirs` falls back the same way a missing file does. A test that hangs would never end, so I need a helper, `finishes_within`. It reports whether the work finished within the deadline, and if it did not, it keeps opening and closing non-blocking writers on the pipes until the stuck read returns.